When a restore is cut short by the backup drive's removal, the failed list can come out empty, so the job reads as finished without failures. The loop over repeat-list references should record the first reference it did not reach as failed because of the removal. Cancelling should still stop it.

In ForEachBelongingReference the loop checks JobCancelRequested at the top of each repeat-list line and returns false when it is set. That stops the loop, but nothing is written to the failed list. If the stop comes from the drive's removal with no file copy in flight, the job's report shows no failure for it. The folder walks and the manual and easy restore loops have the same gap. They are all moving to one helper, RestoreStopsBefore, which calls ReportNotReached for the path it was about to handle. This loop should use that helper too.

I am moving the check below the relative-path and ReferenceBelongsTo filter, and I pass `named` with an empty WIN32_FIND_DATAW. That way the reported path is a reference that belongs to the selection, not an unrelated line. The cost is a cancel that lands only at the next belonging line, which is fine. ReportNotReached lists the removal only while RemovalUnlisted holds, so it should add at most one line. A test should remove the drive partway through a reference list and check for exactly one ERROR_REQUEST_ABORTED line, and a plain cancel should still return false.